The start-up tests are wordy and partly brittle. Related facts are checked one at a time, so a failure shows only one piece of the picture. The expected Temp listing rebuilds the running-instance name by hand instead of using the name the test already holds. The folder-creation check stops the whole test when start-up leaves no note, and otherwise reports only the first note. I want the same behaviour covered with less repetition, failures that report everything relevant together, and no includes the file does not use. The other test suites are getting the same tidy-up.

The first test runs start-up on an empty store and then runs it a second time. After that it checks three fields of `state` in separate expectations: the nine empty recent entries, `folders.app`, and the help file path under the app folder. These are all things start-up sets from defaults, so they belong in one check. If I compare a `std::tuple` of the three actual values against a tuple of the three expected ones, any mismatch prints all three side by side. That makes it easier to see whether the defaults are off as a group or only one path is wrong. The "nothing to write" check on `again` is a different claim with its own message, so it stays separate.

In the Temp/Work clean-up test, the names are currently built from long lists of `QStringLiteral`. A braced `QStringList{...}` with plain literals says the same thing and reads far better. The literals should convert to QString the same way they already do elsewhere in these tests, and the list can mix them with `stale`, `running` and `stale + ".zip"` without trouble. The expected Temp listing is the clearest case of duplication: it rebuilds ".b.zip.vhw-<pid>-0" from `applicationPid()` even though `running` already holds exactly that string. Using `running` means the test cannot drift if the naming changes in one place and not the other.

The check that Zips/mine.zip keeps its contents and the check that `startUpNotes` is empty both describe a clean run. I will put them in one `std::pair`. One detail matters here: the expected side has to be `QByteArray("keep me")`, not a bare literal. With a bare literal, CTAD would deduce a `const char*` member and the pair would not compare against what `readFile` returns. For the tuple and pair output to be readable, gtest must be able to print QStringList and QByteArray. That probably comes through TestSupport, but it needs a look.

The last part puts a plain file where the app folder should go and expects a note that starts with "Cannot create the folder …". Today an `ASSERT_FALSE(isEmpty())` guards `first()`, and the failure message prints only the first note. I will use `value(0)` instead. It returns an empty QString when there are no notes, so the `startsWith` check simply fails and the rest of the test is not cut short. The message will print `join('\n')` of all notes, so an unexpected extra or reordered note is visible. The behaviour being pinned down does not change: the note must be present and must start with the folder path.

With these checks rewritten, the file probably no longer uses QDir or QFile directly. `QFileInfo` is still needed for the isDir checks, and `QCoreApplication` for the pid. I will drop those two includes and confirm that the build still works, since TestSupport may also pull them in.

Every assertion should keep its meaning. That means the same expected Temp and Work listings, the same kept zip contents, the same empty notes on a normal run, and the same note prefix when the folder cannot be created. Nothing in start-up itself changes. The other suites are getting the same treatment, so this file should match their style of grouping related expectations.